In the help viewer, a screen reader gets a confusing picture of what has focus. The pane tabs, tree lists and other parts all announce a "focused" or current item even when the keyboard focus is elsewhere. The page itself is announced as a plain text box rather than a document. The keyword and search panes have no spoken names, and neither does the stacked area that holds the open pane. Users of speech output should hear about one focused object at a time, and every region should be announced with a meaningful name and role.

Today the help browser is a bare QTextBrowser, so Qt's accessibility layer presents it as an editable text control. The panes' tab widget is a QTabWidget subclass that only inherits its constructors. Its tab bar is Qt's stock one, which reports the current tab as focused whether or not the bar holds focus. The QStackedWidget that QTabWidget creates has no name. The index and search panes are added as tabs but carry no accessible role or name. The tests will walk the accessibility tree with a depth limit and collect every object that is both focused and visible, and they expect exactly one.

My plan is to give the browser the document interface through a helper, UseDocumentInterface, which I take to come from the new help_accessible header along with PaneTabBar. That way the page is read as a document and no longer as a field named "ページ", so the panes-are-named test drops that entry. In PaneTabs I install a PaneTabBar that reports the focused tab only while it actually has focus. I also find the tab widget's own stacked widget as a direct child and name it "開いている案内". I keep PaneTabs as its own class because Qt's own tab-widget interface would otherwise override the Pane role. The index and search panes get the Pane role, with names that say which pane they are.

Other files change alongside this. The trees use CurrentOnlyWithFocus, so the contents test now checks the single selected item instead of currentItem. The index gains currentKeyword so that the box above the list still knows which keyword the arrows are on. The test helper activates the window and waits for it, because the focus assertions depend on the window really being active. A further test should check that the page reports the document role.